The settings dialog paint test leaves the station category empty and no proxy configured. Any field or layout driven by those values goes unrendered in the test. The test should fill them with realistic values so the painted dialogs show every field with content.

The test each_dialog_paints_with_its_title fills ctx->state with station name details, email, description, script path and MODE before building OptionsDialog, ExpertDialog and StationInfoDialog. StationCategory is never set, and no proxy settings are stored. So whatever displays the category probably shows an empty value, and any proxy fields read from saved settings come up blank. A paint test that only ever sees empty fields can miss clipping or width problems. In the same work I am also giving the rate label in ExpertDialog a minimum width measured at STREAM_RATE_CEILING, so that the bar keeps its place while it moves.

I set StationCategory to a nested path with backslashes, which is a realistic value. I store a full proxy (host, port 3128, user, password) through save_proxy_settings before the dialogs are built, because the dialogs probably read proxy settings when they are constructed. I wrap that call in ASSERT_TRUE so that a failed save stops the test instead of quietly painting blanks. I still need to check whether saved proxy settings last beyond this test and could leak into later tests.